The Margins and Spaces page is getting three layout options: justified alignment, shrinking the font to fit a fixed image, and sizing from the drawn glyphs. Configuration files need to store them without changing anything for people who never use them. A file saved with all three off should be byte-for-byte what is written today. When one is in use, the three should go in their own section at the end of the file. Loading an older file without that section should put them back to their defaults. Keys from elsewhere in that section must survive a save.

Saving today walks the setting windows in a fixed order and then writes the placement section "SP" and the auto-save section "AS". Every stored setting lives in one of those sections. If I add the new keys the same way, every saved configuration changes, even for users who never touch the new options. Files written by older builds would also load the new settings with whatever value they happened to have, not a defined one. I want the new options to be invisible until someone uses them.

So I am giving them a separate section, "QP", written after the existing ones. I need a check that says whether a setting is at its default, covering flags, positions and text. It probably belongs beside small shared helpers for writing and reading a single setting, so the new section does not duplicate the per-kind branches the main loop already has. The section is written when any of the three differs from its default. Once it is written, all three keys go in, not only the changed one, so the file describes the whole state. A file that already carries the section is treated the same way. When a user turns a setting back off, I write "cb_fitbox=0" in place and leave a foreign key like "cb_newer=7" where it is. The IniFile writer probably keeps existing keys in their order and appends new ones, but I still need to check that.

On loading, a missing key in "QP" has to fall back to the setting's default, not its current value. Otherwise loading an old file would carry over whatever the previous configuration had switched on. That is why the read helper takes explicit fallbacks. A path that is not a configuration at all must leave the model untouched, the same as today.

Justified alignment is one more radio in the alignment group. Choosing it therefore also flips "rb_alleft" to 0 in the earlier section. Apart from that, the earlier sections must stay identical to the plain file.

The test should save a default model and assert that it contains no "[QP]" header. Then, for each of the three settings, it should turn that one on and check two things: the file starts with the plain bytes (with the alleft swap for justify), and the tail is exactly the "QP" section with the three keys in order. It should round-trip that file and confirm that reloading the plain file restores the defaults. It should also cover the foreign-key file and a missing path. The main-window catalogue needs captions and tooltips for the new controls, and probably status texts for the fit result.